The data-driven test for choosing the fan and GPU sensors still carries a "disk-only machine" case (an nvme chip plus a drivetemp chip). That case no longer belongs in this table. The table should only cover fan and GPU selection.

Each row of this table feeds fake hwmon chips to the selector. It expects a fan reading, a GPU temperature and a GPU load, plus a description string for each. The disk-only row builds an nvme chip with a Composite temp1 and a drivetemp chip with temp1_input. It expects all three values to be U and the descriptions to be noFan, noGpu, noGpu. It asserts nothing about fans or GPUs that the other rows do not, and it ties this table to how disk chips are treated. That treatment is probably handled, or about to be handled, elsewhere.

I am dropping only that row. The fan rows (such as the it8686 one) and the Intel xe GPU row stay as they are, so fan-picking and GPU-picking coverage does not shrink. I could rewrite the row's expectations instead, but that would keep disk behaviour pinned in a test about something else. I still need to check where disk-only machines are covered. If nothing else covers them, a test there should pin that nvme and drivetemp chips yield neither a fan nor a GPU reading.